The end-to-end updater test program cannot show in what order files are flushed to disk and replaced during an update. On Linux a system-call tracer can observe this, but under Wine nothing traces the calls, so the scenario cannot check that data is flushed before a file is swapped in. We want an opt-in, environment-driven way for the test program to write each flush and each replacement, in order, to a file the scenario reads. When the setting is absent, behaviour should be unchanged.

At present the test entry program reads a few environment settings: the public key, the list's max age and the optional root path. It then prepares its source block and runs the updater through the normal system platform. Nothing in it notes when the updater flushes a stream to disk or renames one file over another. Where strace-like tracing is available, the scenario can reconstruct that order from outside. Under Wine it cannot, so the ordering guarantee goes unchecked there.

The updater already routes these two operations through a platform object, tvu_system_updater_platform, with virtual flush_file_to_disk and replace_file, and it can be swapped with tvu_use_updater_platform. So I'll subclass the system platform, record the step and then delegate to the base implementation. Behaviour stays the same and only an observer is added. This beats adding logging inside the updater library itself, which would put test concerns into production code. I'll enable it only when TALVEX_E2E_FILE_STEPS is set. The recorder is a function-local static, so it outlives every use the updater makes of it. The environment string stays valid for the life of the process, so keeping the raw pointer is fine.

Each record opens the file in append mode, writes one line and closes it. That way lines persist even if the process dies mid-update, and their order matches the call order. The format is "flush" or "replace <source> <destination>". Paths that contain spaces would make the line ambiguous, which the scenario should keep in mind. If the file can't be opened, the step is silently skipped, and the real operation still runs. The scenario side needs updating to set the variable under Wine, read the lines, and check that a flush precedes each replace.